The integration tests cannot yet check the boot-time lockdown: the lockdown program that runs before the network comes up, followed by the daemon taking its rules and table over while DHCP and router advertisements configure the uplink. A test is wanted to show that nothing leaks out from before the network and that the lease is given back. It needs the lockdown program's build path and a process-group-owned program runner that more than one test file can use.

The shared test helpers expose the daemon binary, telvorctl, the crashable daemon and the fake OpenVPN through build-time macros, but nothing exposes the boot lockdown program. I add an accessor returning TELVORD_LOCKDOWN_BINARY, alongside the others. That macro probably still has to be defined for the test target in the build files, which I need to check. Program currently lives privately in another test file. It forks, puts the child in its own process group so that dhcpcd's privilege-separated helpers die with it, and sends output to a log. On teardown it sends SIGTERM to the group, waits with eventually, escalates to SIGKILL if needed, and finally kills whatever of the group is left.

The new lockdown-day test needs the same runner for dnsmasq, dhcpcd and radvd, and a Monitor wrapper around ip monitor and nft monitor. Copying the class into a second file would be worse than moving it. So I declare Program in the shared header, move its constructor and destructor bodies unchanged into the helpers file, and drop the now-unused sys/wait.h include from the old file. The helpers file must already include fcntl, wait and signal headers for open, waitpid and kill, so that needs a check. The setpgid call in both parent and child avoids a race before the first kill. The test should pin down that the lockdown rules and table exist before the daemon starts, and that the monitors see no churn in them.